The System dialog fails to open when the machine-wide settings store holding the restart command cannot be read, because the read throws inside the constructor. It should open anyway, showing the restart command empty as the other unreadable values already do, and report the cause only when the user saves.

In the frmSystem constructor, the restart command box is filled from context_.registry.localMachine().getString(settings::kRegKey, settings::kRestartCommandValue). A missing value is handled with value_or(""). A store that cannot be read at all throws, though, and nothing catches it, so the exception escapes the constructor and the dialog never appears. The security fields are set just above from a security object. The new comment says they already show empty on failure, but how they get there still needs a look.

I'll put a try/catch on std::exception around only this one read and leave the box empty when it fails. I don't want to show an error while loading, because saving tries the same store and probably raises a clearer message there. A test should make localMachine() throw and check that the dialog still builds with an empty restart command.